The download benchmark no longer measures what the update actually does. It runs its own hand-written copy of an older download loop: a literal request, a loose Content-Length search, 4096-byte receives each written straight to the target file. The update's real transfer has since changed in how it reads, writes and names the installer file. The benchmark's time and memory figures against curl should come from the program's real transfer code, with the update's network limits, so they stay honest as that code changes. The whole-answer-in-memory comparison line no longer serves a purpose and should go.

Today DownloadWithSocket connects a TSocket, opens the target path with O_TRUNC, and sends a hard-coded GET for /vistametra/Update.exe. It then reads header lines with ReceiveLine, lowercasing each and taking whatever follows "content-length: " through atoll. It pulls the body with ReceiveChar(4096) and writes every piece to the file as it arrives. It counts the body as good when the bytes written equal the announced number. A second helper, ReadWholeWithSocket, reads the entire answer with ReceiveString only so main can print a peak-memory figure for holding the body at once.

That loop is a copy, and the copy has drifted. The real transfer, TransferInstaller, asks for kTransferReadSize bytes per receive and writes blocks of at least kTransferWriteBlock to its sink, except the last. According to the download window's contract, it only succeeds on exactly one valid Content-Length and exactly that many bytes. It writes into a temporary file that gets the installer's name only when complete. So the benchmark's throughput and VmHWM numbers describe code the update no longer runs. Patching the copy to match would drift again, so I'd rather have the benchmark call the real thing. That means TransferInstaller with an InstallerFile on the given path, a TransferProgress, and default TransferLimits. The socket should also get SetLimits(UpdateNetLimits()), so receive behaviour matches the update's.

The obstacle is the request. DownloadRequest and kRequestPath live with the download window code, and the benchmark shouldn't need to link the UI to build a GET line. I'll move DownloadRequest into the transfer module and drop its declaration from the window's header. The path becomes kInstallerRequestPath in the transfer header. The window code then uses kInstallerRequestPath for the label that shows the URL, and its own kRequestPath goes away. The transfer version builds its own "\r\n" rather than relying on the window file's kCrLf. The request text itself stays the same: GET, HTTP/1.1, Host, the Downloader user agent, "Connection: close". While there, I'll update the window header's description: the file is temporary until complete and then renamed, and success means exactly one valid Content-Length and exactly that many bytes.

For outcomes, the benchmark returns -1 if connecting or creating the file fails. It also returns -1 if the result's outcome is anything but Complete, or if Commit fails, so a partial body never counts as a timed run. On success it returns result.received. The socket is closed before Commit, matching the old order of closing both before judging. The curl run keeps writing to its own path, so the two files don't collide. The open/write/close calls and the std::transform lowercasing go away, and the includes those needed should probably get a look.

I'll drop ReadWholeWithSocket, its ResetPeak/VmHWM bracket in main, and its printf. That comparison measured ReceiveString, not the transfer, and with large block writes the figure worth watching is the transfer's own peak growth, which the main line already reports. That line's label changes to name TransferInstaller into InstallerFile, and the file's opening comment should describe the new path.

For tests, DownloadRequest deserves an exact-string check now that it has moved, so the request bytes can't change silently. It's also worth confirming that a benchmark run still reports the full body size, and that afterwards the target path holds exactly that many bytes with no leftover temporary file. When the server announces a length different from what it sends, DownloadWithSocket should return -1.